The Windows tests poll for windows, dialogs and process exits with hand-rolled loops: each has its own attempt count, sleep interval and std::thread include, and the shell and file-dialog tests each define an identical Utf8 path helper. This makes the timeouts inconsistent and opaque, and it spreads the same boilerplate across files. Every one of these waits should use a single shared "wait until this holds or time out" behaviour with a clearly stated deadline, and the path helper should exist in only one place.

In this test, WaitForWindow runs up to 1000 attempts. Each attempt calls user32.EnumWindows, compares each window's class name and caption with the wanted ones, and sleeps 20 ms when nothing matches. It returns 0 if the loop finishes without a match. The effective deadline of about 20 seconds is never written down. It only comes from the attempt count times the sleep. The shell32, comdlg32 and login-dialog tests use the same pattern with other counts and sleeps, so each file ends up with its own timeout.

The shared support header offers an Eventually helper that takes a predicate and an optional duration. I'll use it here and pass std::chrono::seconds(20) explicitly, so the wait keeps roughly the same budget, now stated as a duration. I could have kept the loop and only adjusted the constants, but that would leave the duplication in place and the deadline still hidden.

The EnumWindows callback stays as it is. It sets found and returns found == 0 to stop enumerating once a match is seen. The predicate returns found != 0, and the function returns found afterwards, so a timeout still gives 0 to callers. found is declared outside the predicate. If a match happens on any attempt, the value stays set. The <thread> include is no longer needed. The other test files move to the same helper. Where a file used its own Utf8 copy, that copy goes away in favour of the shared one. The tests themselves should keep passing, with the helper's window found well inside the deadline.